Unit facings are worked out ahead of the facing pass and kept as a memo. The memo is taken only when every input matches bit for bit, and it depends on the unit record's field layout. The step should get the same batched speed on the libm calls without that guesswork. The world's results must stay exactly what they are, whether or not physics items are present.

Today sys_loop calls units_move_plan, then unit_loop for each unit. After the fleet work it calls units_face_plan, which computes every planned unit's facing four at a time and stores it by slot. unit_rotate then reaches _unit_face, which takes the stored facing only if the serial matches, the displacement and step count are bit-identical, and a memcmp over turn rate, turn time, facing and facing count agrees. That check needs a static_assert that those fields lie in a row. Any unit that moved in between pays for the plan and then for the fresh call anyway. The memo is a guess about whether nothing has changed.

A facing reads only its own record, and in the second pass only physics impulses move anything. So without physics items, that pass can just gather the units, and one finishing call can face them all afterwards, in the order they were added, with the atan2 calls back to back. With physics I keep calling unit_rotate in place. The memo, its table in the scratch header and the layout assert go away, and unit_init calls _unit_face without scratch.

For moves, I add a planned variant of unit_loop that carries a cursor through the plans. It relies on the first pass visiting slots in order and starting at 0. It still has to fall back when the plan no longer holds, because units free themselves and others mid-pass.

A test should check that steps match unplanned, unbatched stepping bit for bit, both with and without physics items, and when units are freed or spawned during a step. I also correct the stale comments on the move memo and on zt_dot and zt_norm.